Powder indexing sometimes ranks a small sub-cell first even though it leaves a couple of observed lines unindexed. It scores a high M20 on the lines it does fit, so it outranks the true cell that indexes every line. Candidates that explain all lines should come first. When one lattice is found in several symmetries, the higher symmetry should describe it whenever it indexes as many lines.

Right now rankCandidates sorts only by figures.M20 and breaks ties by rankOf the system. A sub-cell that drops lines looks good because M20 is computed over the lines it does index. The count of unindexed lines, fit.unindexedSearched, never enters the order. I divide M20 by one plus unindexedSearched, so one missing line halves the score and two leave a third. That is harsh enough that a complete cell with modest M20 usually wins. It is also softer than filtering unindexed candidates out entirely, which would lose a cell when every candidate misses a line. Ties still go to the higher symmetry.

In the merge of candidates on the same lattice, the lower symmetry currently gives way only if the higher one's M20 is at least 0.7 of its own. A lower system fits line errors with more free parameters, so its M20 is naturally inflated. I drop that ratio and let the higher symmetry win whenever it indexes no fewer lines. The search's early stop on a "sound" M20 should likewise count only cells with no unindexed lines, and implausibly short cell edges should be rejected. Those changes belong elsewhere and probably need a look. A test should rank a full-index cell of lower M20 above a sub-cell missing two lines.